Several sources have drifted from the project's formatting style. Some statements run past the column limit, long error-message expressions hang at odd indentations, and some initializer lists are packed by hand. In other places lines are wrapped that would fit on one line, and short case labels share a line with their return. Running the project's formatter over the tree produces a pile of unrelated churn, which makes real reviews noisy and any format check fail. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour or message text.

Right now the scene-loading code has a handful of statements that overflow the line width or were wrapped by hand. The `InputError` throws in `CheckJsonDepth`, `ParseLink` and `ParseRunFields` break their message concatenation at a deep hanging indent. The `kReserved` table in `ChannelNameProblem` sits on a single over-long line. The `tooBig` computation for frames is one long line. The `kKnown` GUID list in the `TypeCatalog` constructor is packed without column alignment. The `wasPending`/`host.Link` condition in `AddPendingChannels` runs past the limit. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats a file they touch gets these hunks mixed into their own work.

The cause is probably that these lines were written or adjusted by hand, or under different formatter settings, before formatting was applied consistently. The same drift shows up in the other sources. A test helper's library list in `SharedHost` needs rewrapping. Some test lines overflow. `JsonKindName` puts each returning case on one line with its return, where the formatter wants the return on its own line. `SettingsReader::Int`, `Vec3`, `ReadPair` and `ReadGrid` have long `Fail` calls or return braces. A few places go the other way: a `FreshFolder` path expression, two `LoadFault` entries and an `EXPECT_NE` in the fault tests are split across more lines than they need, so the formatter joins them onto fewer lines.

I will simply run the formatter over all the affected files and keep its output as is, rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats. Relaxing the column limit or excluding these files would leave the tree inconsistent and keep the check noisy. Doing it as one formatting-only pass also keeps real changes out of it, so the history stays easy to read.

The main thing I need to check is that nothing semantic moves. When a string concatenation is rewrapped, only whitespace between the operands may change. The text of "expected a whole number, found ", "nested deeper than ", " levels near " and " is outside [0, " must stay byte for byte the same. The `kReserved` and `kKnown` arrays must keep the same entries in the same order. Only spacing for column alignment should change, and the trailing comma after `guids::k3DRender` stays. In `AddPendingChannels`, the `&&` condition must still short-circuit on `wasPending(childIndex)` before calling `host.Link`. In `JsonKindName`, moving returns onto their own lines must not disturb the fall-through from the integer, unsigned and float cases into "a number".

Nothing else should need to change. There are no new functions, no signature changes and no changes to headers that other code depends on. If the project has a format-check step, it should now come back clean for these files. I may still need to look over the rest of the tree for files the same pass would touch, so the check does not keep failing elsewhere.

For testing, there is no new behaviour to pin down. The existing scene-parsing, settings and fault-injection tests should pass without edits. That matters most for the ones that match exact message substrings, such as "names channel" and ".so not found", because they would catch an accidental text change. Beyond that, running the formatter in check mode over the touched files should report no differences. That shows the pass is complete and stable, so reformatting again is a no-op.